On a favorites tree that is deeply nested, a sync run uses far more memory than it should. Every entry keeps its own copy of its full folder path. The reconciliation keeps a path for every level of the walk. The run's detail text is also copied whole before it is written out. Together these make memory grow with the square of the tree's depth. Deep trees should sync with memory that grows roughly with the tree's size, and the report output should stay exactly as it is.

Today TreeEntry holds its folder as a std::string. Entries() builds each subfolder path by concatenation, copies the current folder string into every entry, and keeps another copy in its per-level folders vector. RecordingWriter does the same in its folder_paths_ map. Each path is as long as its depth, and every entry under a deep folder copies it, so a deep tree uses memory in the square of its depth. Reconciliation also stores a path in every Pass, which squares again. On top of that, Detail() returns a new string, builds each field as a copy through Field(), and RunDetailText concatenates the result, so the large text exists twice.

My plan is to make the folder a shared_ptr<const std::string>, so one string serves all entries of a folder. A folder() accessor returns a static empty string when the pointer is null, which keeps the top level as "". SubfolderPath builds a child path once and reserves its size first. I considered interning paths in a map, but pointer sharing follows the walk order naturally and needs no lookups. SameEntry can compare pointers first and fall back to comparing strings, since the handheld and desktop sides build separate pointers for equal paths. In Reconciliation, one path_ string plus a path_size per Pass can be trimmed and extended as the recursion moves. Detail() becomes AppendDetail(std::string&), which cleans each field in place. Every caller that reads .folder now has to call folder() instead, including KeyOf, FavoriteFile and MergeBackupRecords.

Tests should check that top-level entries report "", that nested paths read "\A\B", and that entries whose paths are equal but held in different pointers still compare equal. They should also check that the detail text is unchanged byte for byte, with tabs and CR/LF inside fields turned into spaces.